Running a self-test always restarts input polling when it finishes, even when polling was stopped beforehand. A self-test started while the window is not polling leaves it polling afterwards. After a self-test, polling should be back to the state it was in before.

In `MainWindow::runSelfTest`, the operation is fenced off. It sets `operationRunning_`, stops `inputTimer_` so no tick comes in between, clears the port, runs the self-test, and at the end calls `inputTimer_.start()` with no condition. The stop is needed. The unconditional start is the bug: it assumes the timer was running. If the self-test runs while polling is off, for example in a bench or test setup where the timer was never started or was stopped on purpose, the window ends up polling when nobody asked for it. Ticks could then hit the port behind the caller's back.

I'll record `inputTimer_.isActive()` before stopping the timer. At the end I'll restart it only if it was active. I won't add a new member flag for the polling state, because the timer already knows it. The early `std::nullopt` return comes before the stop, so it keeps the timer as it was. A test should run a self-test with the timer stopped and check that it is still stopped afterwards. It should also check that a running timer is running again afterwards.